The benchmark that compares our DNS engine against `dig -f` reports only overall figures: queries per second and one median latency across all queries. When a run is slow, we cannot tell which query kinds in the mix cause it. Please also report the engine's latency for each query kind in the mix, as a typical value and as the worst case, so regressions can be traced to a specific kind.

Today the benchmark loops over runs and sends queries that cycle through the `kMix` table. For each query it measures the time from `sent` to the end of formatting the answer records and pushes that into a per-run `latencies` vector. After the loop, only the medians of rates and per-run medians are printed, so per-kind detail is lost. The query's kind is already known from the loop index, because the mix is chosen by `i` modulo `std::size(kMix)`. I plan to keep a second set of vectors, `perKind`, with one vector per mix entry and sized from `std::size(kMix)`. Each measured latency is also appended to the bucket for `size_t(i) % std::size(kMix)`, which I should confirm matches how the query is picked. The buckets collect samples across all runs, not per run.

At the end I print, for each kind, its name and type with the median and the maximum (`std::max_element`). An empty bucket would break `max_element` and probably `Median`. That can happen if the number of queries per run is smaller than the mix size, so it is worth checking. `<algorithm>` may need to be included. A test should check that every kind gets samples and that the printed medians are never above the maximums.